The conversion tests cover DELETE with and without FROM but miss two forms: Access/Jet's "DELETE * FROM …", where the star must be dropped, and "ON DELETE CASCADE" in table definitions, which must stay unchanged. Without these cases, a rework of the tokenizer could silently break either one.

The kCases table already checks that a bare " DELETE <table> where …" gets FROM inserted in the S dialect, and that "Delete FROM t" is left as is. Nothing pins two neighbouring forms. One is the Jet "DELETE * FROM t", where the star should turn into spaces so the rest of the text keeps its positions. The other is a referential action "ON DELETE CASCADE", where DELETE is not followed by a table name and FROM must not be inserted. I am reworking the tokenizer: keyword lookup goes through an index by length and first letter, and word and space tests go through a character-class table. All of the DELETE handling depends on DELETE, ON and FROM being recognized correctly, so these are the cases that would show a mistake.

The tests should compare the full output exactly. For the Jet case, "DELETE * FROM t WHERE a = 1" should become "DELETE   FROM t WHERE a = 1", with three spaces where " * " was. For the S case, the CREATE TABLE text should come back byte for byte. I run the Jet case in J mode, which is probably the Jet dialect. I run the ON DELETE case in S mode, because that is where FROM gets inserted.